The project's C++ sources are laid out inconsistently. Some short enums sit on one line and others are split. Some signatures wrap at a narrow width. Include groups are sorted unevenly. These differences cause noisy, style-only churn in reviews. The sources should be brought to one uniform formatting style that tooling can enforce, with no change in behaviour.

In this header, TQVTViewType is declared on a single line with both enumerators inline. The declaration of TQVTPersistence::loadChild wraps after its second parameter, as if the column limit were narrower than the one the rest of the code uses. In other places the same kind of signature fits more parameters per line, as in loadChildAs, while the definitions of load, doLoad and report wrap just as narrowly. I want every file to follow one formatter configuration. That means enum bodies expanded with one enumerator per line, parameters packed up to the wider column limit, constructor initializers one per line once they wrap, and includes sorted within each block. I prefer running the formatter across the whole tree over hand-editing this header, because fixing only one file would just move the inconsistency somewhere else.

The work is purely whitespace and ordering, so the semantics of loadChild, the enum's values and its std::uint8_t underlying type all stay as they are. The one risk is include reordering in other files if any header depends on include order. A full build plus the existing test suite should confirm nothing shifted. A check that the formatter leaves the tree unchanged would keep it this way.